Today a user's positions only reach the service through uploaded files such as GPX imports. A tracker app running on the phone has no way to deliver positions directly. Each user should have a stable key, created on first need and kept across restarts, that a tracker app can present to have its positions stored for that user. Users who already exist should get one too. Repeated deliveries of the same position must not create duplicates. A phone page should be able to show how many positions arrived since a given time and when the latest arrived.

The store keeps users and fixes in SQLite and applies an ordered list of migrations. Entry 1 is the table with camera codes and zone names. Nothing in it links a key that an app can hold to a user. Fixes only arrive through paths that carry userID and phoneKey, such as the GPX import. The tracker intake and phone routes that are being wired into HttpServer need three store operations: get or create a user's device key, map a presented key back to a user, and insert a batch of fixes. The phone page also wants a count of recent fixes and the time of the last one.

For the key I plan a separate device_keys table rather than a new column on users. It has key as primary key and user as a NOT NULL, UNIQUE reference to users(id) with ON DELETE CASCADE, so each user has at most one key and deleting the user removes it. The migration fills in keys for every current user at once using lower(hex(randomblob(16))). That way nobody is left without one, and the later code path only creates keys for users added after it.

deviceKey(user) first looks for a stored key and returns it. Only if there is none does it generate 16 bytes as hex. I read them with getrandom instead of the <random> engines the file already includes, and I retry on EINTR. The insert selects the id from users WHERE id = ?, so a user id that does not exist inserts nothing. I check that sqlite3_changes equals 1 and return an empty string on any failure, because callers already treat empty text as "no key". userByDeviceKey returns nullopt at once for an empty key. Otherwise it reads the user row through the subquery on device_keys, reusing firstRow and readUser like the other lookups.

addNewFixes runs one transaction. For each fix it does an INSERT OR IGNORE with user, time, latitude, longitude, altitude, accuracy and zone, adds up sqlite3_changes, and returns the sum only if the commit succeeds. Any bind or run failure returns -1. The ignoring depends on a uniqueness constraint on fixes, probably per user and time. I still need to confirm that this constraint exists, since without it duplicates would get through. fixSummary runs count(*) and max(time) for the user from since on. It sets last only when the count is positive, because max is NULL over an empty set.

Some work sits outside this file. HttpServer gains optional TLS through SSLServer, a valid() check, and the TrackerIntake plus phone routes. isKnownZone has to accept Etc/GMT and Etc/GMT-1 through -14 and +1 through +12, since tracker apps may report those and Qt does not list them. The header for this file needs the new declarations and FixSummary.

Tests should cover these points:
- After migrating a database that already has users, each user has exactly one key of 32 lowercase hex characters.
- deviceKey returns the same value on repeated calls and an empty string for an unknown user.
- userByDeviceKey returns the right user, and nullopt for an empty or unknown key.
- Deleting a user removes its key.
- addNewFixes reports only rows that are actually new when a batch is delivered twice.
- fixSummary gives a zero count with no last time when nothing falls in range, and the correct count and maximum time when fixes do.